The sizes of the two card images (143 bytes for the single-input card, 348 for the dual-input card) are written out separately in several places: the built-in default images, the window layout, the file open/save code and the link code. The same goes for the table of image versions and sizes, and for the check of which layout is on screen. If any copy drifts, defaults, saved files and transfers stop agreeing. Each of these facts should be stated once and shared, and behaviour should stay exactly as it is.

In this file the default images are built at compile time. kSingleInput and kDualInput are std::array objects whose lengths come from two local constants, kSingleInputSize = 143 and kDualInputSize = 348. The same two constants size the ImageWriter that fills each array. The window layout code keeps its own kSingleInputImageSize and kDualInputImageSize with the same values. The files code has an ImageLayout table and a CardLayout table, and the link code has an ImageFormat table. All of them repeat 143 and 348, and the two format tables repeat the older sizes as well. Nothing ties these copies together.

The default images are meant to be as long as the window layout keeps an image. So I want this file to use the layout's constants, moved out into the window layout header, and drop its local pair. I could instead look the sizes up from the shared version table (version 11 gives 143, version 3 gives 348). That would tie the defaults to a particular format version rather than to the layout they fill, so I keep the layout constants as the source here. The header then becomes an include of this file. Whatever integer type the shared constants end up with, they still have to work as the array extents and as the ImageWriter template argument. A constant value of 143 or 348 converts without trouble. The byte rows written into each image still have to fill the array exactly, and this change leaves those rows alone.

Elsewhere the version table moves into one shared place under app, and CardLayout takes the window constants. The frame-59 visibility check becomes one window helper, which the link and dispatch code call. A test should check that kSingleInput holds 143 bytes and kDualInput holds 348. It should also check that cardTypeOfImageSize maps those sizes to card types 1 and 2, and that imageFitsCardType accepts each default image for its own card type.